Merging another database's distribution file into ours is far more expensive than it should be. Every stored distribution is first turned into a sparse delta, and then every row is looked up in a map of (variable, key) pairs to fold duplicates before anything is written. Distributions are by far the most numerous objects, so large merges waste time and memory on copies that only restate counts already held in bins. I want merging to add their stored counts directly while leaving exactly the same result: the same counts, ids, index order and dimension values.

Right now `merge_into` calls `batch_of`, which puts one `WriteBatch::Counts` row per distribution into a single batch. It uses `count_delta` to turn each stored `Histogram` or `CategoryCounts` into a vector of (index, count) pairs for the nonzero bins. The joints and raw payloads go into the same batch. Because a batch may name each (variable, key) pair only once, `merge_duplicate_counts` then builds a `std::map` over every row, moves the survivors into a new vector, and appends later deltas onto the first. Only then does `db.apply` run. For the joint tables and raw records this is fine. For the distributions, which outnumber everything else, it means a heap-allocated delta per object, a map node per object, and a second vector, all just to hand `apply` the bins it could read straight from the stored repr.

I will give `Database` an `add_counts` that takes the objects' span and adds their stored counts the way `apply` adds deltas. That removes the delta conversion and the duplicate-folding map from this file, and the `<map>` include goes with them. The batch builder shrinks to `joint_batch_of` for joints and raw payloads only. The alternative the existing code suggests is keeping the delta path and making `count_delta` or the folding cheaper. But the deltas exist only to feed `apply`, so any version of that still materialises a second copy of every count.

Inside the database, creating a distribution is currently tangled into `ensure_distribution`. I will split out `definition_of`, for the schema lookup and its NotFound error, and `append_distribution`, which takes the next id, pushes the object and keeps the position lookups in step. `add_counts` can then create new keys without going through the text-index path for each one. Adding bins needs an `add_repr_counts` that mirrors what applying a nonzero-bin delta does. Bins are added up to the shorter length, but every incoming count still goes into the total, even for a bin past the end. Unknowns add to both `unknown_count` and the total. An object of the other kind adds nothing. The point is that results stay bit-for-bit what `apply` would have left.

The edge cases follow from that. Two objects of one key, as two partial lists laid end to end would hold, must sum, and the version must be bumped once, not twice, so each touched distribution is finalised once. An object that was created but never counted must still create its distribution here, in the objects' order, exactly as an empty delta row would have. Otherwise `next_distribution_id` and the index file's table order drift. Whether `add_counts` refuses a read-only database the way `apply` does still needs a look.

Failure handling changes shape. Before, one batch meant the write could not fail half-way. Now `apply` runs for the joints and then `add_counts` for the distributions, so a failure in the second step comes after the first has already written. Both go under the same `raw_log_bytes` snapshot, and any failure triggers `revert_to_stored`, returning the first failing status so the caller keeps the actionable cause. Joints are now applied before the distributions rather than alongside them. I believe joints do not create distributions or ids, but it is worth confirming.

Tests should pin down equivalence. Merge a file into one database, and apply the same stored counts as dense deltas through `apply` into another seeded identically. Then compare the data with timestamps cleared, `next_distribution_id`, the serialised index and `dimension_values`, and include a never-counted key. A second test should double every object of a file under fresh ids and check that the counts add up while the version of an existing key rises by exactly one.